The test sources for the tools do not agree on which namespace they live in. The mdb_writer tests sit in tna::mdb::test, the acd_writer tests in tna::acd itself, and others do something else again. The formatting is also uneven: many lines run past the configured column limit, and include order and brace layout depend on who wrote the file. We want every tool test to live in one common testing namespace and to pass the formatter and the linter without warnings. This makes the tests predictable to read and keeps later changes free of unrelated formatting noise.

Today this CLI test for mdb_writer opens namespace tna::mdb::test and then an anonymous namespace. It uses names like ReadRecord, read_records, i32_at and slurp unqualified, and gets them by enclosing lookup from tna::mdb and from the test support header. Several of its lines are too long for the formatter: the long run(...) command concatenations, the initializer list of expected FLAGS/SPRSIZ table lines, and the EXPECT_NE on the submodel "M" node-ordering message. Other test files in the tree have the same problem, and the acd tests use yet another namespace scheme.

I want one convention across the suite, so the test code goes into tna::testing. I have a few ways to keep the unqualified names working. I could qualify every use with mdb::, but that touches most lines of every test and hurts readability. I could add a using-declaration per name, but that list would drift as the support header grows. A single using-directive, `using namespace ::tna::mdb;`, placed just inside tna::testing and before the anonymous namespace, keeps every test body as it is. The directive trips google-build-using-namespace, so I mark it with a NOLINT for that check rather than turning the check off globally. The leading :: matters: inside tna::testing, a plain `mdb` would still resolve to tna::mdb, but the fully qualified form makes the intent clear. Spelling the acd one `::tna::acd` keeps the two identical in form.

One edge case to watch is names from the support header. The header is included as "tests/tools/mdb_writer/mdb_test_support.hpp", and its helpers (Outcome, run, TempDir-style dir_) probably live in whatever namespace the header declares. If they were in tna::mdb::test, the directive for tna::mdb alone would not bring them in. So the header most likely has to move to tna::testing as well, and I need to check that. The acd test already writes `using testing::File;`. Inside tna::testing, `testing` finds tna::testing before ::testing (gtest), so that still resolves to our own helpers. But gtest's ::testing::Test, as used by `class Cli : public ::testing::Test`, needs its leading :: to avoid being read as tna::testing::Test. It already has one here, so that stays correct.

The rest of the work in this file is clang-format output only. I rewrap the two long string concatenations, break the range-for initializer list onto its own lines, and split the long EXPECT_NE across nested calls. The string contents stay byte-for-byte the same, and so does each expected table line, including the trailing blanks in "MODEL_NAME VORN_SAT_ACASE01        \n". Splitting a literal in the middle would be fine too, as adjacent literals concatenate, but here the formatter only breaks between operands.

Elsewhere, the same namespace move and reflow applies to the description_json tests, the validation cases and the acd tests, and the reflow alone to the example-run test. In description_json I also move the own header first, as the include-order rule wants, and in the acd test I let <nlohmann/json.hpp> sort alphabetically among the angle-bracket includes. The closing namespace comments must be updated to match.

No test changes behaviour. What matters is that the suite still compiles, links against the tna::mdb symbols through the directive, and passes unchanged: the same exit statuses, the same record count check against newline count, and the same substring assertions. Running the formatter and clang-tidy over the files should then report nothing.